The triangle-network interpolator carries its own private copy of plane geometry: point-to-point and point-to-segment squared distances, and the distance from a point to a triangle's nearest side. It also works out inline which control points lie on the network's outline. Similar geometry and cell-list bookkeeping are repeated in other parts of the engine, so the copies can drift apart and each fix has to be made several times. The interpolator should rely on one shared definition of the outline and of these distances, with no change in which triangle it picks for points outside the network.

Today `findSideCandidates` does two jobs. First it builds a list of `SideUse` records: one per side of every triangle that has valid indices and non-zero orientation. Each record holds the vertex pair packed into a 64-bit key and the side of the line on which the triangle lies. It sorts these by pair and marks both ends of any side that is not used exactly twice from opposite sides. Then it keeps every usable triangle that touches a marked vertex. `nearestSideTriangle` then scans those candidates with a file-local `squaredDistanceToSides`, which clamps the projection onto each side to the nearer end.

None of this is specific to interpolation. The network outline is a property of the triangles themselves, and the segment distance is ordinary plane geometry. Another part of the engine has its own clamped projection onto triangle sides, inside `weightsIn`, so I want the interpolator to call the shared outline and plane-geometry code instead of keeping its own. I will use `networkOutline` and `outlineVertices` for the outline, and `squaredDistanceToSides` on `PlanePoint`s built with `planeOf` for the distance. The change is about duplication, not about fixing a wrong answer. The rule I must keep is that the candidate set and the chosen triangle come out exactly as they do now.

I could simply move the `SideUse` sort into a helper that returns the per-vertex flags. Splitting it into "compute the outline" and "mark its vertices" seems better, because the outline itself is probably useful elsewhere, for instance for drawing or checking the network. The interpolator only needs the flag vector, sized to the number of control points. The candidate loop keeps its own filter: skip triangles with invalid indices or zero orientation, then keep those that touch an outline vertex. That filter is still required even if the shared outline code ignores such triangles, because a flat triangle must never become a candidate. I'll make the indexing into the flag vector use `size_t` casts explicitly.

The edge cases come from the old sharing rule, and I need to confirm the shared outline code matches it. A side used once is open. A side used by three or more triangles is open. A side used twice with both triangles on the same side, a fold, is open. Flat triangles and triangles with out-of-range indices contribute no sides at all. If the shared code counted a flat triangle's sides, neighbours could wrongly lose their outline vertices, so I must check how `networkOutline` treats orientation zero and invalid indices. On the distance side, the old code divided by the squared side length without a guard. That was fine only because flat triangles are excluded, so a candidate cannot have a zero-length side. The shared function may guard that case as `weightsIn` did; either way results for candidates should not change.

Tie-breaking stays in `nearestSideTriangle`: the comparison is strictly less-than, so the first candidate in triangle order wins. Candidates are still pushed in ascending triangle index, which keeps that order. Other callers of the old local helpers in this file need a look. With the anonymous-namespace functions and `SideUse` gone, `std::sort` and `std::min` may no longer be needed here, and the includes should be tidied.

Tests should pin down the candidate set on a small mesh with one fully enclosed interior vertex: triangles around it but touching no outline vertex must be excluded. They should cover a folded pair, a side shared by three triangles, and a flat triangle in the list, checking that each is handled as before. For points outside the network, tests should check the chosen triangle, including an exact tie between two triangles at the same distance, where the lower index must win.